The close-contact switch and settings (contac, cctac), the cluster flag (cluste) and the pressure (enthalpy.pressure_pa) are process-wide globals that the energy evaluation reads directly. Because of that, an evaluation cannot carry its own run settings, and tests have to change shared state that leaks from one test into the next. This also gets in the way of running evaluations side by side on threads. The evaluation should read these values from the run settings that come with its request. The real-space and contact-pair tests should set them there, and the behaviour they check should stay the same.

Today the evaluation reads several run-wide values from inline globals. frcnst takes the pressure from enthalpy.pressure_pa and skips the reciprocal sum when cluste is true. It decides whether the contact pass runs from contac.requested and cctac.mode. clear_contacts bounds the list by cctac.pairs_kept, and the contact-slot lookup in esct also depends on how many pairs are kept. These are the run's settings (CCLS), not the evaluation's own, yet every evaluation in the process sees the same copy. Two workspaces can already keep their own contact lists, but they still share one switch and one set of settings.

The cure is to move these values into the run's settings structure, with contact_switch, contact_settings, cluster and pressure_and_strain, and reach it through the request by calling settings_of(request). The other option is to keep the globals and swap them in and out around each evaluation. That puts the shared state back in place and does nothing for the threaded tests. Where a helper has no request to hand, as in clear_contacts, finish_contact_list and contact_slots, I pass pairs_kept in as a plain int. That keeps those helpers small and easy to test without building a whole request. The contacts header loses ContactSwitches, ContactSettings and their inline instances, so every reader has to move over or it will not compile.

For this test file, every place that builds an EnergyRequest by hand must now set request.settings to testsupport::settings(). That covers the RealSpaceLoop helper that calls direct, the request in KeepsTheClosestPairs, the single-pass lambda and the two-thread requests in TwoPassesOnTwoThreads. Without it, settings_of probably has nothing to read, or falls back to something else. In RealSpaceLoop I set r.settings after use_workspace. use_workspace may well touch other fields of the request, so setting it afterwards keeps the order clear. Each call to finish_contact_list now gets testsupport::settings().contact_settings.pairs_kept as its third argument. That way the limit on the finished list is the same one the pass used while gathering.

All writes in the tests to cctac.pairs_kept, cctac.mode and contac.requested become writes to testsupport::settings().contact_settings and contact_switch. The cluster case in the minimum-separation test now sets testsupport::settings().cluster. These tests rely on testsupport::reset_kalmort, or on fixture setup, to reset these settings between tests the way it used to reset the globals. I still need to check that the reset covers the new settings object.

There are edge cases in ContactPairs. It changes pairs_kept from 3 to 1, then to 40, then to 5, all while using the same request. That only works because the request points at the settings object instead of holding a copy, so each change must show up in the next pass. The two-thread test reads one shared settings object from both threads. That is fine because both only read it, and neither thread writes to it during the run. The case with request.terms = 0 should still produce an empty list whatever pairs_kept is.

The tests should fix the same facts as before. The closest pairs are kept in order of distance, with ties kept in order of arrival. With one pair kept, a later pair at the same distance does not replace it. The 40 closest of many batches match a stable sort. Two passes each list their own pairs whether they run in turn or on threads. The mode and print-cycle table still decides contacts_active. The minimum-separation report still honours the cluster flag. The full contact pass still lists the closest pairs with their dispersion and repulsion parts.